The form template keeps each field's row, column and mask in separate parallel lists, and stores its line count, field count and record length as separate numbers that can drift out of step. Each field should be kept whole, with the counts always derived from it, and the checker must keep working on that form.

In Check, when the walk reaches a new place, the code rebuilds the per-field rules by looping over place.form.FieldMasks and calling RuleFor on each mask. At the end of each file, it takes place.form.RecordLength to split place.length into whole records and a remainder. Once FormTemplate holds a single list of Field entries, with RecordLength turned into a computed member function, both uses break. The field loop becomes a loop over place.form.Fields that passes field.Mask to RuleFor, so the rules still come out one per field and in the same order.

For the tail check I could call place.form.RecordLength(), but that adds up the mask widths again for every file. Instead I take the record length from place.file, which probably holds the length fixed when the ad file was opened. I still need to confirm that it is set for every place and matches the form's value. A test should pin down that a file whose length is not a multiple of the record length still gets its incomplete last record reported as number whole + 1, and that files with rest == 0 report nothing.